When an applet tag is read while a host document is open, relative picture paths such as "a.gif" or "site/img/x.gif" should resolve against the folder of that host document. Today the reader only gets a base document if the caller sets one by hand, so the linked host's document is never used. The wanted outcome is that the host session supplies the base document name. When there is no session, or the session is not linked to a host, the base is empty, and an unlinked session must not query the host link at all.

The reader already accepts a base document through AppletTagReaderOptions.baseDocumentName, and the existing picturesAgainstHostDocument test shows relative image paths resolving against it. Nothing connects that option to the HostSession, though. Every caller that wants host-relative pictures has to dig the document name out of the host link itself. That is easy to forget, and the host might get queried when it is not connected. I want one small free function, ReaderBaseDocumentName, that takes a possibly-null HostSession pointer and returns the name to put into the options.

The rules are simple. A null session gives an empty string. A session that exists but is not HostLinked() also gives an empty string, and it must not touch the link, because probing an unconnected host could prompt or fail. Only once ConnectHost() has succeeded does it ask the link for its document name. I'm keeping this separate from the reader rather than giving ReadAppletTag a session argument, so the reader stays independent of the integration layer and its existing tests stay unchanged. The call sites that build reader options probably need to start using it; I'll check each of them.

The test builds a HostSession over HostLinkDouble and PromptsDouble. It checks the null and unlinked cases, and that link.calls is still empty afterwards, which proves nothing was probed. Then it connects, checks that the returned name equals the double's documentName, and reads an imagelist with that base. It expects "a.gif" and "site/img/x.gif" to land under the page's folder.